At the top effort level, small images get extra proposals, but these are folded into the full-trial count rather than kept separate. That blurs how much of the budget is the usual search and how much is extra. The extra work should be an explicit count of its own, added beside the usual trials so it never takes their place.

Today `ExtraProposals(level, rawBytes)` only answers yes or no. When it says yes, `FullTrials` for that image rises above `level.fullTrials`, so the extra work is hidden inside the full-trial figure. The test pins that down in two ways. It requires `FullTrials` to exceed the level's own count whenever extras apply. It also requires a 768×512 photo at the top level to get exactly `top.fullTrials`. Because the extras share one number with the usual trials, nothing keeps them from standing in for usual trials instead of adding to them. I want a separate count, `ExtraTrials`, that is zero when no extras apply. `FullTrials` should then cover only the usual trials.

The per-case check becomes `ExtraTrials(...) > 0` matching the expected flag. The "more trials than the level's own count" assertion goes, because it no longer describes the design. For the "beside, not instead of" property, I compare a 128×128 image at the top level against level "6" and expect equal `FullTrials`. This probably relies on the top level and level 6 having the same usual trial budget, which I still need to confirm in the level table. The search code that reads these budgets also has to start spending the extra count on its own, in addition to the usual trials.